Test files across the suite each carry private copies of the same helpers. There is a local pi constant, hand-written sine generators, least-squares amplitude fits, noise generators, block runners, command-line argv builders and guard-sentinel buffer checks. The copies have drifted apart: one amplitude fit includes a DC term and another does not, and guard checks differ from file to file. I want every test file to use one shared, consistent set of signal, measurement and buffer-guard utilities. Each test should state only what it checks, and a fix to a helper should reach every test that relies on it.

The bandpass filter test file currently defines its own kPi. It also has a sineAmplitude function, a two-term least-squares fit over sin and cos from a start index. runMono wraps a raw pointer call to process over a whole vector. The centre-frequency test builds its sine by hand. The in-place test builds guard-padded vectors itself: a 1234.5f sentinel sits on both sides of each output channel and after each in-place work channel, and it compares front and back by hand. The overdrive test, the host command test and the tierpress designer test each carry a near-duplicate of one or more of these. The overdrive test's fit has a third constant basis term, so "amplitude" means slightly different things in different files.

I am moving all of this into a shared support directory. Signals holds kPi, sine, noise, amplitudeAt, decibels and the block runners. GuardedBuffer holds sentinel-padded multichannel storage. CommandLine holds runCommand, and FilterResponse holds the biquad evaluation. Here, runMono becomes a call to test::runBlocks with a single block the size of x, taking channel 0. That keeps its meaning: one process call over the whole signal. The centre test uses test::sine with amplitude 0.5 over fs samples and measures with test::amplitudeAt from fs/2. The tolerance stays at 2e-4.

For amplitudeAt I have to choose between the two-term fit and the three-term fit with a constant. I would rather the shared one include the DC term. A bandpass output has no DC after settling, so the extra term costs nothing here, and the overdrive curves can leave offset, which the fit must absorb. I still need to confirm the 2e-4 bound holds with whatever fit lands. The comment about ~1e-5 residual remains plausible.

In the in-place test, a GuardedBuffer of 2 channels by kFrames replaces the three hand-built vectors. The input is filled through channel(c). Out is fresh, and work is a copy of in, so the buffer type must copy cleanly, deep-copying storage and pointers rather than aliasing. pointers() must hand out something accepted both as const float* const* for input and as float* const* for output. Each pointer must sit past the front guard, so writes before the start are caught as well as writes after the end. The old work buffer had no front guard, so this slightly strengthens the check. damagedGuard() returning an empty string on success gives a readable failure message naming which guard broke. The per-sample comparison becomes at(c, n) on both buffers, identical in intent to the old offset-by-one indexing.

Other files need the same treatment. The overdrive test's run goes through test::runInBlocks with a lambda calling process. Its noise and measuredAmplitude go away, and decibels is qualified. The host test replaces its argv builder with runCommand and builds its three-tone signal from three sines. The tierpress designer evaluates sections via biquadResponse with unit leading coefficients. The build files must add the support headers, and probably a small support library, to each test target.

The tests themselves should still assert the same things. Unity gain at the prewarped centre within 2e-4 across the listed rates and bands. Bit-identical separate versus in-place output on both channels. Untouched guards on every side. Before relying on the shared helpers, I would check that sine and amplitudeAt use the same phase convention, sample index over rate. A quick sanity case, a pure sine measured back at its own frequency, should recover its amplitude, so I should confirm the helpers themselves are covered or trivially correct.